The engine's installed paths sit in process-wide state that is read through a free function. The agent options also take the whole Folders bundle, which carries more than the agent needs. Each run, including each test fixture, should hold its own engine record, its own narrow folders and its own log.

Right now, engine_agent_options(kit, folders, data) builds the options from a full Folders. Its engine_paths callback reads the global engine::engine_paths(), and kit_dir takes no engine. The agent uses home, application data and cache_root for its environment, and the log for its error output. Because the paths are global, two runs or two tests in one process see the same install. The signature is changing to take an InstalledEngine, an EngineFolders built from home and cache_root, an AppLog and the DataFolder. Every caller has to move with it: program_agent_options, the AgentMachine fixture and this test. I will give each one a fresh engine::InstalledEngine(), since copies share one record.

In this test that fresh engine is never installed, so engine.paths() answers nothing. That probably suits a test whose runner is faked, but I still need to check it against what the warmup expects. A fixture that assigns options_.folders directly now needs the braced {home, cache_root} form as well. The test should still show that the warmup succeeds with the new arguments and that the generation count stays unchanged.